Picture references in source files are written in Windows-1250, but the files on disk often carry UTF-8 names. Today a reference such as "Rys=m\xB3yn.jpg" (młyn) fails to match "młyn.jpg" on disk. The checker should treat such names as the same file, and still give the usual letter-case warning when only the case differs.

The test table kCases already covers a picture that exists only under another letter case. That case expects a warning on line 9 reading "exists only as \"obrazy/sala.jpg\" (letter case differs)". Every existing case seems to assume the reference bytes and the disk names are in the same encoding. A Windows-1250 byte such as \xB3 never equals the UTF-8 bytes for "ł", so the lookup probably misses and the picture is reported as absent. The fix probably belongs in the picture-lookup code, which needs a look. Converting the reference from Windows-1250 to UTF-8 before comparing looks better than renaming files or guessing the encoding from the bytes.

I need two test cases. An exact match after conversion should give no findings. "M\xA3YN.jpg" should match "młyn.jpg" with the case warning, which means case folding has to cover non-ASCII letters like Ł/ł and not only ASCII. While I'm in the test file, I'll also move the body of PrintTo onto separate lines to match the formatting.